The region-effect and wipe tests each build their own 640×480 screen: they release the draw state, set the colour depth, turn off vblank waiting, force full screen and open the screen. The compound-blit tests repeat the same steps. The tests are also wordier than they need to be: wipe-step counting loops written twice, lambda tables, and rectangle fields compared one by one. I want the tests to start from one shared 16-bit screen setup. I want the checks written tightly enough to read at a glance. What the tests check, and the golden images they compare against, must not change.

At present this file has its own startScreen(bits). It calls zuDraw::Release, SetColorDepth and SetVBlankWait(0), sets zuSystem::systemState.fullScreen and calls zuDraw::Screen(640, 480, 1). A Region fixture derived from FreshProgram asserts that startScreen(16) returns 1, and Wipe is an alias of Region. The compound-blit test file does much the same by hand in its own SetUp. I plan to move to a shared FreshScreen16 fixture from support/fresh_screen.h. It probably does this same setup once. The 16/32-bit invert test then calls its showFullScreen(bits) instead of startScreen. I still need to check that the shared helper really keeps vblank waiting off and full screen on, the way the local one did. If it doesn't, the wipe timing and the lock counts here would shift.

With the fixture shared, this file no longer includes zu_draw.h or zu_system.h directly. That only works if fresh_screen.h brings them in, and I should confirm it does. Both Region and Wipe become aliases of FreshScreen16, so the gtest names of every test stay as they are.

The lambda table in the region-effects test exists only so that each call gets a diagnostic index. A plain braced array of results does the same job with less ceremony. Braced-init-lists are evaluated left to right, which is guaranteed. That matters here: the calls share the back buffer and rand(), and must run in the order written. I'll say so in a comment, so nobody later turns the list into something with unspecified order. The same guarantee lets me fold sequences such as "StepWipe, then read the clip" into a single EXPECT_EQ on std::tuple{...}, comparing clipNow(), then StepWipe(), then clipNow(). Those tuples need extra parentheses, because the commas would otherwise split the macro arguments.

The two hand-written counting loops become stepsWhile(state). It calls StepWipe while clipWipe.state still equals the given state, for at most 1000 frames, and returns the count. The old form added StepWipe's return value to the counter. If StepWipe kept returning 0 while the state stayed put, that loop would never end. The new loop stops on a 0 return, so it can't hang. The expected counts of 480 and 69 stay the same. I'm also adding a small clipOf(Rect) so the saved-clip check is one comparison, not four field reads.

In the golden sheet, I'm moving the second fuel fill ahead of the Fire loop and running Soften and SoftenRGB interleaved. This is only safe if the rectangles don't interact. Fire works on x from 10 to 150 and the second fuel strip starts at 180. The two soften regions, 330 to 470 and 490 to 630, are disjoint. Fire and FireRGB must stay one after the other, because they draw from the same rand() sequence. Interleaving them would change the picture, and a comment should warn about that. I'm also noting why the softened 0x8A52 is expected with its 0x20 bit cleared: the green's low bit sits below 5-bit precision.

The test that counts is the one that already exists. Every expectation keeps its value, and the golden image for the region-effect sheet must still match byte for byte. A golden mismatch would mean either a reordering that interacts after all, or a fixture that sets up the screen differently. The lock checks after failNextLocks(1) and failNextLocks(2) should still see zero locks on both the back buffer and object 0.